The optimizer panel, like the other run panels, switches the parameter panel's "Gerar", "Parar", "Verificar Margem do Fechamento" and "Completar para Fechar 100%" controls on and off. It does this by reaching straight into the main form's widgets through the shared context. That ties every panel to the form's widget names and types, which say nothing about their purpose. Panels should instead be able to ask for "generate off" or "stop on" by meaning. Then the form can own its widgets and the panels stay decoupled from them. Run behaviour must stay exactly the same.

OptimizerPanel::run currently greys Button1, Button11 and CheckBoxCompletar through w.runControls(), disables its own ButtonOptimize, and enables Button5 so the player can stop. Later it turns Button5 off in two places: when a stop request is caught during the search, and before the final check of the optimized closing. finishRun reverses all of this. The panel therefore depends on the RunControls struct, which hands out raw QPushButton and QCheckBox pointers with opaque names. The only meaning those pointers carry is in comments.

The context is replacing that struct with a RunCommand enum (Generate, Stop, CheckMargin, CompleteToFull, BalancedPick). Alongside it come enableCommand, commandEnabled, completeToFull and onCommand, which TForm1 maps back onto the same widgets. One option is to keep runControls() and only rename its fields, but that still leaks widgets and lets panels call any QWidget method on them. Going through the enum keeps the form as the only place that knows which widget stands for which command. Because runControls() goes away from the interface, every caller has to move at the same time: GenerationPanel, VerificationPanel and ReductionRun, as well as this panel. Other files that still use runControls() probably need a look too.

Here the work is a one-to-one translation. Button1 becomes Generate, Button11 becomes CheckMargin, CheckBoxCompletar becomes CompleteToFull and Button5 becomes Stop. Each keeps the same enabled value and the same order, so the stopFlag handling, lockForRun(false) and the ButtonOptimize toggling are untouched. The panel does not touch BalancedPick. A test should pin down the enabled state of each command during an optimizer run and after finishRun: Stop on and the others off while running, and the reverse afterwards. It should also check that a mid-run stop disables Stop while the run stays locked.